The ruler's context menu has a Hide item, but it never shows the system-wide hotkey that toggles the ruler, although the tray menu does. Users who open the ruler menu should see the configured shortcut next to Hide, so it is consistent and easy to discover.

UpdateRulerMenu sets the Default state of the Flip, Turn and Hide items from state.DefaultCommand and refreshes the unit checkmarks and preset captions. The Hide caption is never touched, so it keeps whatever text it was built with. The tray menu's ruler item is getting its hotkey through CaptionWithHotkey and THotkeySettings::Hotkey(THotkeyAction::ShowRuler). Hide on the ruler does the same job, so it should show the same chord.

I want to set the caption here, not once when the menu is built. The user can rebind the hotkey in the settings dialog, and the text has to follow the current binding each time the menu opens. Hotkey() falls back to the default chord when the stored text does not parse. I still need to check how CaptionWithHotkey handles a cleared binding, probably by leaving the bare "&Hide". A test should check the caption after the binding changes, and after it is cleared.